The text and binary decoders write finished display text straight into a cell, so a caller never sees what was actually stored. Binary bytes come back only as characters, and a text value that is empty or reads "#TEXT" is folded into "NULL" on the spot. I want these decoders to give back the stored value as typed data, text or raw bytes, and leave turning it into display text to one shared place. That way every column type is rendered the same way.

Right now DecodeText clears a CellText, appends the stored Jet text, and swaps in kNullText when the result is empty or equals kTextMarker ("#TEXT"). DecodeBinary checks bounds and returns -1 on failure. It emits kNullText when the length is zero or the first byte is zero, and otherwise appends the bytes as characters. Both treat display decisions as part of decoding. Because of that, the raw bytes are lost and the NULL rules are spread across decoders. The other decoders are moving to fill a reusable Value, and rendering is meant to go through RenderValueText, so these two should follow.

DecodeText will clear the Value, mark it ValueKind::Text and append into out.text. It no longer needs a return code, since the caller always treats text as decoded. DecodeBinary keeps its bounds check and -1, then stores the exact bytes as ValueKind::Binary. On failure it leaves the value alone, and DecodeValue substitutes the type name. AppendStoredText then writes into a plain std::string. The empty, "#TEXT" and leading-zero binary cases probably have to become NULL in the renderer. That still needs a look, because otherwise the output changes. Tests should pin down the kind and the exact bytes, including embedded zeros. They should check that an out-of-page binary value returns -1, and that the rendered text for empty text, "#TEXT" and zero-led binary is still "NULL".